The send-flow dialog sources have drifted apart in style. Some put the `*` and `&` next to the name, others next to the type. Include blocks are not in order. Several lines run past the column limit the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signature. Every edit to these files drags in unrelated whitespace noise, and any automated format check fails on them. Bring the dialog sources and their headers into line with the project's formatting style without changing any behaviour, text or translation key.

The dialog code currently writes pointers and references with the symbol attached to the name: `QWidget *parent`, `const QString &picture`, `auto *layout`, `QLabel *images[3]`. The header does the same in its `std::function` members and in `kDefaultRotationCode`. Elsewhere the preferred form binds the symbol to the type. The include block also lists `gui/sendflow/FlowTexts.h` ahead of the `core/...` headers, which breaks alphabetical order. In the header, `<string>` comes before `<memory>`.

Line length is the other problem. The `RotationNoPicture` text set on the picture label, the `NoSerialPort` combo entry, the `SettingsNotSaved` note and the `viewPicture` lambda each run well past the limit. The `NoCrossKnown` continuation argument is indented one column too far for its opening parenthesis. `rotationShown()` and `notice()` are written as single-line bodies, while every other function in the file opens its body on a new line.

I want to run the project's formatter over these files rather than fix them by hand. Fixing by hand would settle this file once and then drift again. A formatter pass is deterministic and repeatable, and a CI check can enforce it. The output may look a little odd in places, such as the `.arg(picture)` continuation that hangs under the `flowText` call. I accept that in exchange for a style nobody has to argue about. The same pass belongs on the sibling files in the same folder: the master/slave selection dialog, the error dialog and this dialog's header all show the same mix. Reformatting them together keeps later history clean.

The cost of a pure formatting change is small, but I still have to watch two things. First, include reordering can expose a header that was only compiling because something else came before it. `FlowTexts.h` now follows the `core` headers, and in the error dialog `JobEventBridge.h` moves ahead of `LanguagePage.h`. I need a full build to confirm each header is self-contained. Each file's own header stays first, which keeps that self-containment check in place. Second, the wrapped string literals must stay byte-for-byte identical. `flowText` looks texts up by key and falls back to the literal, so a broken string would quietly change what users see. I will check that wrapping only splits the argument list and never splits a literal.

Nothing about behaviour moves. The lambdas capture the same things. The port list, rotation picture, angle radio buttons and notice label are wired exactly as before. The `angles` and `images` arrays keep their sizes and contents. The `scaled(64, 64, ...)` call keeps its arguments and only breaks at a different point, and the `scaled(480, 480, ...)` call stays as it is. Only whitespace, line breaks and include order change.

For testing, the existing dialog tests should pass without any edits. If they needed one, this would not be a pure reformat. They rely on `notice()`, `rotationShown()` and the injectable `confirm`, `viewPicture`, `listPorts` and `portNames` hooks, and none of those change. What pins the work down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check stops the style from drifting back, which is the real point of doing this now.